The header comments for ConnectPublishStream and ConnectPusher write their error prefixes as Go format strings such as "youtube: dial %s: %w". Readers of C++ code cannot tell what the text will look like. The comments should spell out the actual message shape, with readable placeholders for the host:port and the underlying cause.

Today the comment on ConnectPublishStream lists the error prefixes as Go-style format strings: "youtube: dial %s: %w", "youtube: rtmp connect: %w", "youtube: createStream: %w" and "youtube: publish: %w". The ConnectPusher comment lists the same ones and explains in a side note that %s is host:port. In a C++ header the verbs %s and %w mean nothing to most readers. %w in particular is Go's error wrapping, and it hints at a mechanism the C++ Result probably does not have. I will replace the verbs with named placeholders, <host:port> and <cause>. That describes the message shape directly and makes the side note unnecessary.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I have to update both headers together so they keep the same spelling. The "(got %q)" entry in ConnectPusher's list is left as it is in this pass. The note that no error text carries the stream key also stays.